Applying an ensemble patch needs far more memory than it should. Today the whole compressed body is decoded into one buffer before anything is used, including the final byte diff, which can be large. When the patch has elements, the entire old file is also copied into a second buffer ahead of the assembled elements. I want peak memory to fall to roughly what the output and the assembled elements need. Results, statuses and log records must stay exactly as they are now: a fault in the LZMA2 data is still reported alone, ahead of any other complaint.

Today ApplyEnsemblePatch calls ReadLzma2Block to decode the body into one WriteStream and hands it to ReadStreamSet::Parse. It then reads streams 0 to 3. When there are patchers, it builds final_input by reserving FinalInputReservation bytes, writing the old file into it and appending the reformed elements. ApplyByteDiff then runs against that buffer, or against the old file in place when there are no elements. That means the decoded final diff and a second copy of the old file sit in memory next to the growing new bytes. Those are the two costs I want gone.

For the body, I decode it once, in order, with Lzma2BlockReader, and call Finish before returning any status. That keeps the rule that LZMA2 damage wins over everything else. The set header is read through a bounded range reader with Parse's rules. Those rules are: the magic must match and take at least four bytes, the count must be at most kMaxStreams, and the lengths must sum to exactly what remains. A set that fails these checks, or has fewer than kEnsembleBodyStreams streams, gives PATCH_BAD_HEADER. Before, an unparsed set left every stream empty, so reading the element count failed with PATCH_BAD_HEADER. Returning it directly gives the same verdict. Streams 0 to 2 are small, so I still buffer them. If the data fails partway through, I return OK and let Finish report the block fault. A PATCH_STREAM_ERROR is only for a failed allocation.

The final diff is where the savings are. For a raw-layout diff (method 0) whose new size parses, I apply it while it is being decoded, straight into new_bytes. The old input is not fully known yet, because the elements come later. Only when the element list starts with a count of 0 is it the old file alone, and then the old bytes can be added at once. Otherwise the additions are deferred and a later completion step fills them in. Methods 1 and 2 carry nested LZMA2 blocks that ApplyByteDiff already decodes itself, so I buffer those bytes and leave them to it. I considered streaming those too, but that would duplicate the nested-block handling for little gain. For an unknown method, or a raw diff with an unparsable size, I keep only the method byte. ApplyByteDiff then fails on it just as it does now.

For the final input, I stop copying the old file. A two-piece view of the old bytes, the old file in place followed by the assembled elements, lets the diff add across the boundary. The reservation now covers only the elements. It takes the predicted size minus the old length, floors that at zero, and caps it at 16 bytes per element byte plus 4096, with overflow guarded. That keeps a hostile prediction from forcing a huge allocation.

Elsewhere, the byte-diff code has to accept the two-piece old input, and it needs the streamed payload type with decode and complete steps. The block-reader varint and read-into helpers move into a shared range type, so that this code and the method-2 path share them.

Tests should check that patches with and without elements, using methods 0, 1 and 2, still apply byte for byte. A truncated or damaged body must still give only the stream-error record, even when the control data is also bad. Sets with too few streams or a bad magic must give PATCH_BAD_HEADER. A raw diff whose copy runs across the boundary between the old file and the elements must come out right.